The record dialog's Atualizar button writes a record back into the document even when a box holds text that no record line can carry. A line break, tab or other control character would split or damage the record, and a character outside Windows-1252 cannot be written to the file at all. Text like this can get into a box without passing the usual input filters, for example when the program sets it. Atualizar should refuse such a record with a clear message that gives the position and the cause. The dialog should stay in edit mode with the user's edits kept, focus should land on the offending box, and the document should be left untouched.

Today RecordDialog::writeBack receives the line and, when refused, leaves the dialog in edit mode with the user's edits in its boxes. The only refusals it has probably cover an incomplete record and a missing open document, and there is a Mensagem that names the missing-file case. Nothing checks the characters of the line. Input filters likely block most bad keystrokes, but a box whose text is set by the program bypasses them. So a CR/LF, a tab or a character like "Ł" reaches the buffer. There it either breaks the record into extra lines or cannot be encoded in Windows-1252.

I'll check the assembled line first in writeBack, before the document lookup, with recordLineRefusal(linha) from RecordCharacters. It returns an optional message. If a message comes back, I show it followed by AlteracoesMantidas and return false, so the existing refused path keeps edit mode. Validating the whole line rather than each box means the reported position is a line position, which is what the message speaks of. To put focus somewhere useful, I also look for the first box whose text has a character firstNonRecordCharacter flags. I pass that box to Mensagem, which presumably focuses it, and pass nullptr when no box qualifies.

Two edge cases matter. A CR/LF pair must be reported at the first control character's position: Bairro starts at 64, so "AB\r\nCD" reports 66. An unencodable character is named in the message together with its position, so "ŁÓDŹ" reports "Ł" at 64. The check must run before anything touches the buffer or the undo stack.

The test opens Tr11 at line 2 and clicks Cancelar to enter edit mode. It sets txtBairro programmatically and clicks Atualizar, then pins down several things. The exact warning text appears for both rows. Focus is on txtBairro, and the box text is unchanged. Cancelar still reads "Cancelar", so edit mode persists. The buffer bytes are unchanged. There is no undo entry, gbAlterado stays false, and gsLinha still equals linha11().